Large exact numbers from the server lose digits today. A numeric(38,10) value, a big int8, money near its limit, or a tiny numeric like 1e-30 should come through unchanged in three places: the printed batch output, a CSV export that Python reads back, and the table that Save writes on the server. Right now any of these can lose precision beyond what a double holds, which silently corrupts financial and identifier data. The text shown should match exactly what the server sends, and a saved copy should match the source table row by row.

Values arrive as the server's text. When a numeric or money value has more digits than a double can hold exactly, storing it as a double rounds it. Examples are 12345678901234567890.123456789, 9007199254740993, and the int8 extremes. Integers can go into 64-bit integers. A numeric should become a number only when it has at most 15 significant digits, and otherwise stay as the server's exact text. That leaves two knock-on problems. First, a number field now sometimes holds a QString. Display and export have to give it the regional decimal separator, or a German export would read the point as a thousands separator. The separator swap should only touch plain signed digits with a point. "NaN" and "1E-30" must pass through untouched. Second, the answer table that Save copies from declares column types. SQLite affinity would then coerce the exact text back into a REAL. So the table needs to be created without affinity, storing each value as it was bound.

I keep text rather than moving to a decimal library. Text is what the server already gives, and Save can write it back verbatim. A second engine test pins the German separator on an exact decimal.

This server test should create a table of edge values and check several things. The batch output's first data row must equal the expected tab-joined text. The values are numeric(38,10), 1e-30 printed as 1E-30, NaN, a negative numeric(38,30), 2^53+1, the int8 max and min, and money at 92233720368547758.07. Python's csv reader must return the same row from the exported file. Finally, each row of the saved copy, cast to text, must equal the source's rows.